When a run's scripted answers run out, the remaining message boxes are either shown to the user or take their default button; there is no way to answer all of them Yes/OK or No/Cancel, as the command line's --yes and --no should. Input boxes are also not recorded among what a run showed. Both are wanted so that runs can be fully unattended and their record is complete.

Right now CalcRuntime::Show pops the caller's answers first. After that it calls shower_ if one exists, and otherwise leaves the answer at the box's default. The only choice is whether a shower is passed, which the session derives from request.interactive. I will replace that boolean with a Beyond mode: Show, Default, First, Second. StartRun then takes the mode, and the session can always pass MessageBoxShower. Show consults the shower only in Show mode. First and Second pick kind.first or kind.second, but only for question boxes (kind.question). A plain OK box has no second button, so it keeps its default.

ShownMessage gains an optional input field. Message boxes record nullopt, and NoteInput records input boxes, with an empty string when the box is cancelled. RunRequest defaults beyond to Show, and Start passes Default. Tests should pin Second answering a Yes/No box with No, an OK box under Second still getting OK, and a cancelled input being noted.